EM estimation in the missing-value analysis does nothing today. EMA is an empty stub, so no EM means or covariances are produced, Little's MCAR test is never computed, and no completed data file is written. EM should actually run for each split group, including these outputs.

Today the EM entry point is a placeholder with unused parameters, and the header exposes only EmResult and EMA. EM needs the group's incomplete cases, located at order(1..NINCOM), arranged in runs of one missing pattern, so each pattern's sweep is done once rather than once per case. It also needs to know when an independent variable that is not also dependent is missing, because that case cannot be completed. I plan to put the arithmetic in a separate iterations unit with its own EmPlan type. This header then includes that unit's header and declares make_em_plan(cx, order, missing_independent). The driver and tests can build the plan directly instead of going through EMA alone.

Edge cases are groups with no incomplete cases, and columns that are dependent-only or independent-only. Tests should compare the grouped iterations with the case-by-case form for every model, including weighted data and separate dependent and independent lists. They should also check the converged estimates and Little's statistic against the reference JSON.